When a data-coordinate run fails on a full disk after "Z.mat" has already received its block but while "Z3D.mat" is being written, "Z.mat" keeps the new block and "Z3D.mat" does not. From then on the two files no longer hold matching blocks. Every later run appends one block to each file, so the mismatch is permanent. Readers that pair block n of one file with block n of the other get wrong results without any warning. A failed run should change neither file. Both files should end up either with the new blocks or exactly as they were, so the next successful run appends a matching pair.

Today SaveDataCoordinates prints the Z matrix into a TStringList and appends it to Z.mat, then computes Z3D and appends that to Z3D.mat. Each append protects its own file: the bytes go to a temporary file first, and a failure leaves that one target intact. Nothing links the two appends, though. A failure during the Z3D append leaves Z.mat one block longer than Z3D.mat. The form test records this as accepted behaviour through the ZAppended flag. It expects Z.mat to contain EarlierZ plus an extra ZBlock after the failure, and that stale block is still there after the next successful click.

Writing Z3D first, or calling AppendFileSafely twice, would only move the window in which the files diverge. What I want is an all-or-none append over several files. Every block is written and flushed to its own temporary file first, so a full disk most likely fails before any target is touched. Then the blocks are appended in order. If a later append or rename fails, the earlier ones are undone. To support this, TSafeFile needs to split Stage from Commit and gain a Revert. Revert truncates an appended target back to its old length, or unlinks a file that Commit created by rename. AppendFromTemp therefore has to keep the target descriptor open and remember the old size. Revert is best effort and noexcept, since it already runs on an error path. A direct write cannot be undone.

Edge cases matter here. If the targets did not exist before, Revert has to remove the newly created Z.mat, and the unit test should check that the folder is empty afterwards. The disk-space thresholds in the tests also move, because both temporary files now come before any append. The halfway point of the Z append becomes Z + Z3D + Z/2, and a failure halfway through the Z3D append sits at 2 * Z + Z3D + Z3D / 2. The unit-test case list needs reordering to match, and its ZWritten field can go.

In the form test I can drop ZAppended and the line that adjusted the expected folder listing. After any failure, the listing must equal the one from before the run, apart from the cleanup case, and Z.mat must still be just EarlierZ. After the following successful run, Z.mat and Z3D.mat should each have gained exactly one block when Tick is set. A short comment should explain why both blocks are staged before either is appended.